The contact pass spends too long ordering its records before acting on them. For every record it goes back into the face data for the body and time, and it looks the body up in the address table even though a body's records nearly always arrive one after another. Each record's link check also probes the set of linked leaves twice, even when nothing has been made yet in the pass. I want this step cheaper on large scenes. The grouping, the order within each group and the link the plan uses must stay exactly as they are now.

Right now OrderRecords walks scratch.records, a vector of pointers to TZevFMCTree_CFaceData. For each record it reads record->tree and record->time through that pointer and calls groupOf.Find(body, added) on every record that has a body. When Find reports a new body, the loop falls through to start a fresh TRecordGroup and only then writes the group index back through the pointer Find returned. When the body is already known, the record goes to the group's fronts or backs, depending on whether its time is earlier than headTime. That means a scattered memory read and a hash probe for every record, although the plans are already built from the same records.

So I'll have PlanRecord copy the record's tree and time into TRecordPlan, and order from scratch.plans. The plans sit in one contiguous vector, so the loop stops chasing pointers. The copy has to happen at the very top of PlanRecord, before the early return for a missing partner or missing nodes, so that every plan carries its body and time even when it has no action. This only works if the plans are filled before OrderRecords runs and plans[r] matches records[r] index for index. I still need to check that in the caller, because the index r goes into fronts and backs and so into order.

To skip the hash probe, I'll keep lastBody and lastGroup. If a record's body equals lastBody, it is an existing group and the table isn't touched. Otherwise I call Find, and if the body is new I set the group to used straight away. That value is the index the fall-through is about to create, so the later write-back through a pointer can go. Either way lastBody and lastGroup are updated. A record with no body leaves added true, so it still gets a fresh group as before, and it leaves lastBody alone. The next record of the previous body then still takes the fast path to the right group. I considered caching the group pointer instead, but groups can grow and reallocate, so holding an index is the safer choice.

In PairLink the two Holds probes only matter once this pass has made links. If scratch.made is empty, linkedLeaves should have nothing to report, and plan.existing is still accurate. I'll guard the probes on !scratch.made.empty(). This relies on linkedLeaves being filled only alongside made, and on its being reset between passes. That still needs a look, because if it can carry leftovers from an earlier pass the shortcut would change the result.

A test should feed record sequences where bodies interleave (A, B, A), repeat in runs, and include bodyless records between runs of the same body. It should check that the resulting order matches the current one exactly, including the split between fronts and backs when times go down. A second case should confirm that PairLink returns plan.existing before anything is made, and does a fresh lookup afterwards.